The shared test-file helper can write PNGs only as RGB, RGBA or plain grey. The GL upload tests therefore keep their own small PNG writer to get palettised and grey-with-alpha files. That duplicates the chunk, CRC and palette logic, and it leaves those decoder paths outside the shared table of file kinds. The shared helper should be able to produce grey-with-alpha PNGs and palettised PNGs, with or without transparency. Any test can then ask for those surfaces by kind, and the private copy can go.

Today `PictureKind` lists three PNG kinds (RGB, RGBA, grey) and five BMP kinds. The header comment next to it records the surface SDL_image 1.2 makes from each. PNGs are written through stb_image_write, which has no palette output. Because of that, the GL test file carries its own `writePng` with `crc`, `chunk`, `put32` and a `PngType` enum covering indexed and grey-alpha types. I want one PNG writer. It should live beside the BMP writer and emit chunks directly: signature, then length, type, data and CRC for each chunk. Then the tests can call a `pictureFile` helper built on it.

I am adding `PngGreyAlpha` and `PngPalette` to the enum, spread one per line now that it is long. I am also extending the comment to say what SDL_image is expected to produce. Grey-alpha becomes 4 bytes RGBA with R = G = B, so callers must pass grey colours. A palette PNG becomes 1 byte per pixel, colour-keyed when one entry is transparent. With several partly transparent entries it becomes 4-byte RGBA instead. That last case matters for pictures like `kTwoTransparent`. `kindName` needs the two new cases.

The palette search in `writeBmp` can be pulled out into a helper that takes an entry size. The PNG palette can then key on full RGBA when building tRNS, and the BMP can keep keying on 3 bytes. It returns -1 when a 257th entry would be needed, so the writers still fail cleanly past 256 colours. Tests should check that each new kind decodes to the layout the comment describes. They should also check that the texels round-trip for a picture with no transparency, one with a single transparent colour, and one with two partly transparent colours.